Choosing "Load Physics Model" with a file that turns out to be bad (cut short, not a model, the wrong version, too large, missing, or holding no triangles) currently wipes the object's physics proxy. The collision hull the simulator uses disappears, and so do its colours, box and sphere, even though the user only picked the wrong file. A failed load should leave the proxy exactly as it was, its own pose included, and show one message explaining why. A file with no triangles should also get a message instead of failing silently. A good file should still replace the mesh.

Right now `LoadPhysicsModelFile` calls `Clear()` before it does anything else. It then calls `model.LoadGeometry(path)`, ignores the result, and only afterwards checks `model.parseOk`, the vertex and face counts, and `kMaxVertices`. Any of those checks can fail after the proxy has already been emptied. The existing test, `AFileThatFailsPartWayOrIsMissingLeavesTheProxyEmpty`, asserts exactly that: after a broken file or a missing path, the vertex count, index count and local vertices are all zero. That behaviour is the bug. The proxy is the hull the simulator reads, so one bad pick in the file dialog costs the user a working collision mesh.

The cause is the ordering, so the fix is to clear nothing until the new mesh is complete. I return early when `LoadGeometry` reports failure; the loader has already shown its own message for that case, so I add none. I considered keeping `Clear()` and restoring a snapshot on failure. That is more code and makes it easy to miss a piece of state such as colours or pose, when simply not touching anything gives the right result for free. The `parseOk` test should probably fold into the loader's return value, but I want to confirm that `LoadGeometry` returns false whenever the parse is incomplete. The `kMaxVertices` runtime check can become a `static_assert` that `Model::kMaxVertices` fits the proxy's 16-bit limit, because the parser already refuses larger models.

One failure the loader does not report is a file that parses but has no triangles; a bare "Tindercap 0.01" header is an example. The counts check currently just returns false with nothing on screen. I give it its own message in a public constant, so the test can compare against the exact text. The message says the physics model was not changed, which is now true. `LoadPhysicsModel` should return bool as well: false on cancel or on a failed load, true when the mesh was replaced. Callers such as the panel can then tell the two apart, and the header comment needs rewriting to describe the new contract.

Edge cases worth covering: a file cut inside the vertices, one cut inside the triangles, one cut just before the object's closing brace (the whole geometry has been read by then), a good object followed by a truncated second one, a bitmap, an empty file, another version number, a file padded to `Model::kMaxFileSize`, a model without triangles, and a path that does not exist. For each one, exactly one message box should appear, with the loader's text or, for the model without triangles, the new no-triangles message.

The test needs to pin the whole proxy, not just its counts. I capture the saved block (counts, pose, coefficients, mesh), the drawn vertices including colours, the world vertices, the AABB corners and the sphere, and compare them exactly. Colours are random on load, so an exact match shows nothing was regenerated. The starting proxy should be the real cube asset with its own position, scale and rotation, so pose preservation is actually exercised. For that I need the fixture to hand back an asset's bytes rather than only copy it, and I can drop the `sys::File` reading the old test used. Each case clears the recorder, asserts false, asserts the single expected message, and asserts the state is unchanged. At the end, a good box file must still replace the mesh, keep position x at 3, and leave 8 vertices.

Beyond this file, I want a panel test that checks the owner's record and a clone's record stay byte-identical after a failed or cancelled load. I also want a program-level check that the views still draw the old hull and that a save and reopen keep it.